Calls to `seal_container` end in a bare `true` or `false` for whether the container is temporary. At the call site nobody can tell what that flag means. The call should state plainly whether the container is kept or temporary, and the stored `is_temporary` field should stay exactly as it is.

Right now `seal_container` takes a trailing `bool is_temporary` and copies it straight into the `Container` it returns. `default_containers` passes a literal `false`, which only makes sense if you already know the signature. The project is moving other boolean parameters to small `std::uint8_t` enums, such as host form, journal mode, if-missing and user rules. So I'm giving this one a two-value enum, Kept and Temporary, instead of a named-constant or comment convention that the compiler can't check.

The `Container` struct still stores `is_temporary`, so the sealing code converts `lifetime == Temporary` into that bool. Persistence and readers of the field don't change. `default_containers` now passes Kept, and the header comment records that the defaults are all kept. Any other caller of `seal_container` probably needs updating too, and I still need to look for them. A test should check that Temporary produces `is_temporary` true, Kept produces false, and every default container comes out not temporary.